The destination listing (the tab-separated output and the list writer) also prints the pending row. That row waits for the next destination and holds no stored labels, as in "3\t\t". The listing should give only the numbers some sign has actually stored, so users don't see a phantom empty destination.

The list writer now walks every row of dados.Cds_Rotulos. It reads NRO_DESTINO as a string and emits it with the ROTULO column of each fitted sign. The label table of destinations carries a trailing pending row for the next destination, so that output ends with a number and empty fields. LinhasDosRotulos has the same problem. The truth about what is stored lives in Cds_DestinosExtras. A row there counts when its EXTRA flag matches the kind shown and NOVO is false.

I'll compute that set once with a shared NumerosGuardados and skip any label row whose number isn't in it. I won't guess "last row is pending" or "all labels empty", because a stored destination whose labels are all empty must stay in the listing. Since I filter by number, I read NRO_DESTINO as an int and print it with QString::number. If the extras table isn't active, the set is empty and nothing is listed, which probably deserves a look. The tests should expect number 3 gone for destinations and the extras listing unchanged.